The downloader chooses its settings file by whether its own folder is writable, and that goes wrong. Run as root, an installed copy writes Kestova.ini into a system folder such as /usr/bin. A Kestova.ini that sits beside an uninstalled copy is ignored whenever that folder is read-only. An installed program should always keep its settings in the user's config folder. A copy that is not installed should use a Kestova.ini beside itself when one is there, or when it is a portable copy in the user's own folder. When no user folder is known, the log should say so plainly.

Today `ChooseSettingsPath` decides from two facts about the program folder and the user folder. It uses the program folder when that folder is writable, otherwise the user path under `configHome`. An existing user file wins over both. With an empty `configHome` it falls back to the program folder. Writability is the wrong question. Root can write almost anywhere, so `sudo` on an installed binary drops a settings file next to it in a system folder. A user who put Kestova.ini beside an unpacked copy on a read-only mount loses that file to the user path. Writability says nothing about whether the program is installed, and that is what matters.

So I will describe the situation with different facts. These are whether the program is installed (under a known prefix), whether it is a portable copy, whether a file already sits beside it, and the config home. The rule becomes simple. An installed program always uses the user path, and if there is no config home it gets an empty path. The caller then skips `create_directories`, and `OnSettingsWriteFailed` reports that no user folder ($HOME) is known, rather than naming a bogus path. A copy that is not installed uses the file beside it if one exists, and starts one beside itself if it is portable. Otherwise it uses the user path, and it falls back to beside only when there is no config home. Probing all of this moves out of `CDownloaderDlg::ChooseSettingsFile` into a single probe function that takes the program dir and the build's install prefix, so the dialog stops including UserDirs. The usage text also has to describe the new rule.

Deciding "installed" needs care. A prefix must match whole path components: /usr/bin is under /usr and /usr itself counts, but /usrx/bin must not. A path with ".." such as /opt/../home/u must not count as under /opt. The list of prefixes may hold "/" or an empty string, perhaps from an empty build prefix. Those must not make every folder look installed, or /home/u/kx would count as installed.

The tests should cover the decision table for each case. That includes root with a writable prefix still going to its own config folder, an installed copy with a file beside it still using the user file, and an installed copy with no config home giving an empty path. A beside file should win for a non-installed copy whether or not it is portable, and a portable copy should get a beside path. A separate set of prefix cases should cover component matching, "..", and the ignored "/" and "" entries.